When the shared-tree tests for concurrent writers and concurrent zip imports fail, the failure message does not show which file names were found and which were expected. Failures should print both listings readably, one name per line, so a mismatch can be diagnosed from the test output alone.

In the two concurrency tests in SombrelHostSharedTree, the final check compares filesIn(...) directly against a juce::StringArray of expected names with EXPECT_EQ. The comparison works, but when it fails, gtest has to print the two arrays. juce::StringArray probably has no printer gtest knows about, so the report likely shows an opaque byte dump rather than the names. For tests about racing writers and imports, seeing the exact listing is the whole point of the failure message. The other check in the zip test already uses joinIntoString("\n") on expected as a streamed note, which suggests this form.

I want to join both sides with "\n" and compare the resulting strings. A juce::String should print readably in gtest output, and comparing joined strings is equivalent as long as names contain no newlines, which file names here should not. Order still matters. Since expected is sorted, I should check that filesIn returns names in the same sorted order. Adding a PrintTo overload for StringArray would be an alternative, but it is more than these two checks need. No other code has to change, and the tests still pin down the same contents.